The editor loads a PlayerData file that counts more players or teams than its lists hold. It quietly corrects the counts in memory instead of refusing the file the way the randomiser does. Both programs should refuse such a file at start, in the same words, so that the records they show are the values actually stored.

Today checkPlayerCounts does all of its count checks inline. It logs one line each for player_num 0, team_num 0, a player count outside 1 to kPlayerSlots, and a team count outside 1 to kMaxTeams, and then checks that players divides evenly by teams. The editor's setupPlayerData only refuses a file that lacks a key or lacks names or ratings. So a file with player_num 9 loads, and its count is fixed in memory only. I want the range checks in one shared function, playerDataCountsFit, next to playerDataHasEveryKey. Then the editor and this code refuse with the same log lines. Keeping a copy in each program would let the wording drift apart.

checkPlayerCounts keeps its divisibility check and simply calls the shared function first. setupPlayerData calls it after the key check, reading both counts with a default of 0. In the tests, the 9-player and 5-team cases move from the "corrected in memory" test to the start-failure test, with their exact messages. The counts test now has to change the file after start, because a start would refuse it.